The font lookup hands back fonts from whatever atlas was installed first on the thread. If that ImGui context is destroyed and another is created, `font()` can return a dangling font from the dead atlas. Contexts that share one atlas can also get the faces added twice. Lookups should always resolve against the current context's atlas, and they should fall back to ImGui's default font when that atlas has none of the program's fonts. Several widgets also each keep their own copy of a text-measuring helper, and one shared helper is wanted instead.

Right now the implementation keeps a `thread_local LoadedFonts` that `install_fonts` fills, and `font()` reads from that cache. Nothing ties the cache to a particular atlas. After `DestroyContext` it still points into freed memory, and a second context that shares the atlas would call `install_fonts` again and add every face a second time. My plan is to read the families back out of the atlas itself, since each face's config name starts with its family key and a size ("inter 14px"). I'll cache the table per atlas and re-read it whenever the atlas pointer or its font list changes, so a font from a destroyed atlas can never be returned. `install_fonts` should skip adding faces when the atlas already holds them. I need to update the header comments so they describe this behaviour.

The sidebar, the contact-links widget and the progress card each have their own private `text_size`/`text_width` built on `CalcTextSizeA`. I'll declare two overloads here, one taking a face and one taking a family, and remove the copies. Tests should cover creating contexts one after another, a plain context with no program fonts falling back to `ImGui::GetFont()`, and two contexts sharing an atlas where the config count stays the same and both get the same body font.